The trade-off command should list every point of the front between the fewest-feedings plan and the cheapest plan, not a spread of about ten. Because every point is now shown, the front must be truly non-dominated. In particular, the first-found plan, which the searches also meet, must never beat every listed point, or users would be shown a worse set than what was found. A test should guarantee this.

The seeded trade-off test already checks several things: every point replays in the asked form, points rise in feedings and fall in meseta, the ends match the fewest and cheapest goals' own plans, and budgets behave. It says nothing about the first-found plan that the fewest search records in `found.fewest.first`. The front is assembled by `frontBetween` out of the plans the searches meet, and is being reworked around `searchPriced` with a list of prices. So I want a guard that a plan the searches demonstrably met cannot end up strictly better than everything on the front. That matters more now that the command and JSON show the whole front instead of spread points.

I check weak dominance, not membership. Some point must have no more feedings (`feedCount()`) and no more meseta (`cost`) than the first plan. `frontBetween` keeps one plan among equals and may replace the first plan with a better one, so exact membership would be too strict. The check only runs when the first plan exists and `endsAsAsked` in `options.form`. A first plan ending in another form is legitimately off a form-restricted front. I add the `plan/plan.h` include for `Plan` and extend the header comment to name the new property. The check sits in the per-seed loop, so every seeded target exercises it.